Long computations such as chaining the candidate store or a search pass over a million candidates can go a long time without looking at the keyboard. Esc or Ctrl-C typed meanwhile is noticed late, and any other key typed during the work should be left for whoever reads next, not eaten.

Today the only non-blocking check is KeyPressed, which on the terminal is cheap because it looks at the clock and the input only every so many calls. That suits a store build that calls it once per record. It does not suit code that comes by seldom, between long stretches of work. There, the call count hardly moves, so the terminal is barely looked at. The long-work helpers also consume whatever key they find, so a glance in the middle of a pass would swallow a key the user meant for later.

In this header I declare two terminal backend hooks, TerminalKeyPressedNow and TerminalPeekKey, plus VirtualPeekKey for the virtual backend. The front end dispatches them as KeyPressedNow and PeekKey. KeyPressedNow looks at the terminal itself, at most once per tick of the coarse clock, so it stays cheap. PeekKey returns the next key without removing it and is meant to be called only after a positive check. For the virtual backend, KeyPressedNow can simply reuse VirtualKeyPressed.

A test should check two things. First, the look count during the long passes (one per 16,384 buckets and per 262,144 records during chaining, one every 65,536 candidates in the search). Second, that a queued 'y' survives the search pass and is what ReadKey returns next.